When an operator corrects a result in a direct-elimination tableau that is already in use, every tableau that depends on it is filled again from scratch, and every result in it is lost. That includes bouts whose two fencers have not changed at all, so the operator must enter them again. After a refill, a bout that still has the same two fencers should keep its result, with the scores following the fencers if their order flips. Byes should be settled again as they are on a first fill. Places should be cleared only when the tableau is no longer complete.

Right now TableauFuellen only checks the index and sends the work to TableauPaarweise or TableauGesetzt. Each of these opens its own TTeilnKlammer, writes fresh fencer-only values into every bout of the tableau with DAWertFechter, and calls PlaetzeLoeschen. So a refill always turns every bout of the tableau into an empty pairing and always clears the places it had fixed. A correction upstream that changes only one winner still wipes out the results of all the other bouts in the dependent tableau. Those bouts have exactly the same fencers as before, so nothing about them needed to change.

The fix belongs in TableauFuellen, because both fill strategies go through it. Before the fill I copy every bout of the tableau, from ErstesGefecht to LetztesGefecht(), into a vector. I could make each strategy compare bouts as it writes them, but TableauGesetzt writes in seeding order and then may reorder through WiederholungenVermeiden, so only the final layout can be compared. Comparing once after the fill covers both paths and keeps them simple. ErgebnisseBehalten looks at each bout by its position. If the old bout was decided and the new one has the same two fencers, it writes the old result back. If the fencers are the same but swapped, it writes the result back with Ergebnis1 and Ergebnis2 swapped too, so each score stays with its fencer. A bout with a new fencer stays empty. I guard against the index running past the snapshot, although the bout count of a tableau probably does not change.

A fresh fill can leave bouts against a bye still open, so I add KampflosEntscheiden. For every bout that is not yet decided, it asks DAWertKampflos for a value. That presumably comes back empty unless one side is a bye, and only a non-empty value gets written. The number of touches for such a bout is read from the competition list under "TiDA". It defaults to 5 through ZahlOder and is clamped to 0..99, so a missing or silly setting cannot produce a bad score.

The places need care too. The old code always called PlaetzeLoeschen. Now I call it only if TableauKomplett(k) is false after the results have been kept. If every bout kept its result, every place the tableau had fixed is still valid, so clearing them would be wrong. That is why PlaetzeLoeschen and the TTeilnKlammer leave the two strategies and move into TableauFuellen. The bracket then covers the snapshot, the fill, the restore and the place handling as one unit. TableauFuellen now also checks T(k).QuelleA up front, as the strategies already do, so it returns 0 before taking any snapshot. The message in WiederholungenVermeiden goes through Melden and no longer calls z_.Bediener.Meldung directly, probably so that messages can be gathered or held back while a refill runs.

Elsewhere, the UI should ask the operator only when results would really be lost, and it should name how many are lost in which tableau. That needs GefechtsWerte and GefechtBuchstabe in the tree. TableauLeeren should clear places bout by bout and not write a free marker over everything. The final bouts need their own way to be cleared.

Tests should pin down the following. After a changed winner in B, bout 41 in C carries the new winner with no result. Bout 42, between two unchanged winners, keeps its exact stored value. All bouts from 33 to 44 still hold two real fencers. In the UI, new touches with the same winner ask nothing and leave every later bout unchanged in the file. A different winner asks once, with the exact text "Tableau D: 1 Ergebnis, Tableau B: 1 Ergebnis werden gelöscht", and cancelling leaves the file unchanged. A separate test with swapped order would check that the scores are swapped with the fencers.